If Orvel gets a SIGTERM while it is still starting up, for example because the user logs out just as it launches, the process is killed partway through instead of shutting down in an orderly way. A termination signal that arrives during startup should end Orvel as cleanly as one that arrives once it is running. Settings and running tasks should be wound down the same way in both cases, so a logout never leaves things half-finished.

Right now the TerminationSignals object is only created after AppBus, the delegate and the dashboard connections are set up. Until then SIGTERM keeps its default action and simply kills the process. Once it is installed, its handler calls QCoreApplication::quit(). That works while exec() is running, but a quit() issued before the event loop starts probably does nothing, so a signal caught late in setup could still leave exec() running. I'll move the TerminationSignals construction and its connection up to just after installLinuxWording(), right after the QApplication exists, which is as early as a QObject receiver can be.

To cover a signal that arrives before exec(), the handler will also set a local bool, `ending`, captured by reference. The exec() call becomes conditional: if `ending` is set, status is 0 and the loop is skipped. Either way, control then falls through to delegate.applicationWillTerminate() and the sendPostedEvents() turn, so cleanup is the same on both paths. One caveat is that `ending` only becomes true when the received signal is actually delivered, and that depends on how TerminationSignals dispatches it; I still need to check that it can fire before the loop, for example through processEvents during setup. A test should send SIGTERM during startup and assert that the exit status is 0 and that applicationWillTerminate runs exactly once through the explicit call.